The game keeps every window picture fully decoded in memory, including the large illustrations picture, even though a deed card or the information panel only ever shows one illustration cell at a time. Resident memory should drop noticeably while those illustrations still display correctly.

Today ControlPainter::paint takes the holder for the image's strip, asks pictures_.cellRect for the cell's rectangle inside the whole decoded picture, and draws that part at the control's corner, cut to the control's size. That only works while the full illustrations picture stays decoded in the cache. The cache is changing so that the illustration strip is kept as separately compressed cells, with the whole picture released. After that, picture() returns an empty image for such a file, so cellRect gives nothing and the control would go blank.

In the painter I ask heldCell first. If it returns a cell, I draw it from the control's top-left, clipped to the smaller of the cell and the target, which matches the current behaviour. Then I return, even when the cell is null (for example an out-of-range cell), so nothing falls through to the full-picture path. A test should check that a held cell draws the same pixels as before and that a bad cell index draws nothing.